The watchdog's background thread is woken every time a new watch is registered, even when the new deadline is later than the one it already waits for. With one watch per statement, that means a needless wake-up and rescan per statement. It should wake only when the new deadline actually changes when it must fire next.

Right now watch() inserts the entry into m_watched and calls m_wake.notify_one() unconditionally. The thread then takes the lock, walks the map, fires and erases whatever is past its deadline, computes next, and goes back to waiting. The comment says every watch has the same limit, so a new watch's deadline is almost never earlier than the one already pending. That makes nearly every notify pure overhead: a context switch and a full scan per statement.

I'll keep the time the thread is currently sleeping until in m_wakeAt, set under the lock just before it waits. It starts at time_point::max(), which also covers the idle case. watch() notifies only when the new deadline is strictly before m_wakeAt, so an empty map or an earlier deadline still wakes the thread, and later ones don't. I considered dropping the notify and letting the timed wait pick things up, but that misses the case of a thread idling on max(). Because m_wakeAt is read and written under m_mutex, it can't go stale. A test should check that a watch whose deadline falls before the pending one, or one added while the thread is idle, still fires on time.